When an updater command is called with bad or missing arguments, for example `plugin:updater|download_and_install` without a `rid`, the caller never gets the expected error back. These argument errors should come back like any other failure, as an `err` reply naming the bad key and the command. Without that reply the frontend's call never resolves or fails cleanly, which makes misuse hard to diagnose. The fix should cover every command built through the shared command wrapper, including `check`, `download`, `install` and `resources|close`, without changing how successful or asynchronous replies are delivered.

The `command` wrapper builds a `commands::Args` from the call, then invokes the body with `std::move(call.reply)`. Every body takes `commands::Reply` by value, so the reply is move-constructed into the parameter before the body runs. If the body then throws `commands::ArgFailure`, which `rid_of(args)` or `args.value<std::int64_t>("rid")` can do when a key is missing, the catch block calls `call.reply.send(failure(...))` on the moved-from object. That reply has already lost its channel, so the error probably goes nowhere and the caller waits. The same applies to the generic `std::exception` handler.

The simplest correction is to stop transferring the reply until the body has finished reading its arguments. I'll pass `call.reply` by lvalue reference and change each body's parameter to `commands::Reply&`. The bodies already move the reply into a `std::make_shared<commands::Reply>` capture when they hand work to `runtime::shared_pool()`, and the synchronous `close` body calls `reply.send` directly. Both forms still work on a reference, and the move now happens at that capture, after argument parsing. I considered parsing all arguments before the body runs, or catching inside each body. The first would need per-command knowledge in the wrapper, and the second duplicates the error formatting that the wrapper already owns.

One edge case remains. If a body moves the reply and then throws, for instance from `spawn` after the capture is built, the catch would again see an empty reply. In the current bodies the risky argument reads come before the capture, and `check` calls `make_updater(app)` before it, so the reordering covers the failure that matters here. Any other callers of `command` also need their body signatures updated to take a reference, since a by-value body would no longer compile against the lvalue. That needs a look across the project.

The test should send `download_and_install` with empty args and pin the exact error text. It should read: invalid args `rid` for command `plugin:updater|download_and_install`: command plugin:updater|download_and_install missing required key rid. The existing success and stale-handle cases should still pass unchanged.